Two terminal-signal problems need fixing. Pressing Ctrl-Z while the launcher's screen is up does not hand the terminal back cleanly: the user's shell may be left with launcher colours, keypad mode or the alternate screen. On `fg` the launcher's screen does not come back intact. Separately, a DOS program now runs in DOSBox in its own window and process group. The launcher must then keep Ctrl-C and quit for itself, so it can end DOSBox and then itself, instead of ignoring those signals as it does for a child that owns the terminal.

Today SIGTSTP is not handled by the launcher at all except around a child run, where IgnoreSignalsForChild sets it to default. When the user suspends at the setup screen, nothing restores the found modes or leaves the alternate screen. If curses' own handler were in place, it would repaint curses' idea of the screen, which is stale now that the cell writer sends the output itself. I want a handler of my own, installed in InstallSignalWatch only while SIGTSTP is still default. Installing it there probably also keeps curses from putting in one of its own.

The handler, OnStop, must stay async-signal-safe. If TerminalTaken is set, it saves the current modes in ProgramModes and writes the prebuilt RestoreBytes. It puts FoundModes back when they exist. Then it resets SIGTSTP to default, unblocks it (it is blocked inside its own handler) and raises it. On continuing, it reinstalls itself. If the terminal was taken before and still is, it restores ProgramModes and writes new ResumeBytes built from smcup and smkx. It then sets ScreenRepaintPending so the next push repaints everything from the cells. Repainting from the handler is not an option. Errno is saved and restored around all of it.

PrepareSignalRestore builds those resume bytes next to the restore bytes. I also add "op" to the restore sequence, because sgr0 alone does not always reset the colour pair, and the cell writer sets colours directly. The ScreenRepaintPending flag needs a declaration in the header. The push code needs a look so that it honours the flag and clears it.

For DOSBox, IgnoreSignalsForChild takes childHasTerminal, defaulting to true so existing callers keep today's behaviour. With false, it leaves SIGINT, SIGQUIT and SIGTSTP alone. OnInterrupt then keeps recording Ctrl-C in BreakPending. OnFatalSignal records SIGQUIT in ChildRunSignal, as it already does for SIGTERM and SIGHUP, instead of dying with DOSBox still alive. The blocked set must then also cover SIGINT and SIGQUIT. Otherwise one could land between WaitForChild's check and its sleep and be missed until the child ends. I put the set in one helper, WatchedSignals, used both for blocking and for building the sleeping mask, so the two cannot drift apart. WaitForChild returns SIGINT when BreakPending is set for such a child. RestoreSignalsAfterChild restores the three dispositions only when it changed them, keyed on ChildHasTerminal. SIGCHLD is installed and restored in both cases, so the early return has to come after that.

Edge cases follow from this. A stop during a DOSBox run goes to OnStop rather than the default action. That is acceptable: the launcher holds its screen and DOSBox runs in its own group. The "taken && TerminalTaken" check avoids re-entering screen mode if the terminal was given up while stopped. A child with the terminal still gets SIGTSTP default, so nothing repaints over it.

A test should pin several things down. Suspending and resuming at the setup screen leaves the shell in the found modes without the alternate screen or keypad mode, and afterwards triggers a full repaint. For a child without the terminal, Ctrl-C makes WaitForChild return SIGINT and quit makes it return SIGQUIT, and neither kills the launcher outright. A signal arriving just before the sleep is still reported. After the run, the SIGINT, SIGQUIT and SIGTSTP dispositions match what they were before it. The terminal-owning child path behaves exactly as before.